The test for the plane-deformation builds' solution limit drives a `ConvergenceTest` with scripted sums of squared increments. It should check only what the build profile sets: that both builds allow at most six solutions and do not move points between them. How that limit ends the loop belongs in the shared convergence tests, not in a second copy here.

Today `RudvikLoop.AtMostSixSolutionsInBothBuilds` does more than check each build's profile. It feeds two `adjustment::ConvergenceTest` objects through `observe_limited` with `profile.loop.passes`. The growing sums 1, 3, 5, 7, 9, 11 must end only on the sixth call. Two equal sums of 4.0 must end on the second. That restates how the convergence test behaves, which the shared convergence test probably pins down already. So a change to its stopping rule would break this test for a reason that has nothing to do with the plane-deformation setting.

I'll keep the `moves_points` check. In place of the scripted runs, I'll assert directly that `profile.loop.passes` equals 6 for both `Build::main` and `Build::h_drive`. That states the setting plainly. The comment should say the loop itself is covered by the shared convergence test, and I should confirm that test really does cover the pass limit, both the forced end and the settled one. Nothing else in this file needs to change.